The five views of an open exam file are called Data1 to Data5. Nothing in the name says which table each one shows, so every caller has to remember or look up that Data3 is the header and Data1 the answer sheets. The views, and the analysis routines that use them, should have names that say what they hold or do.

Today ExamViews has members Data1 to Data5. In the declaration, only a trailing comment ties each one to TAData, TKey, Tinit, TOut or TStat. In this file CloseAll closes them in numeric order, and BindExamFile binds them in the order Data2, Data3, Data4, Data5, Data1, each to "Select * from" plus its schema table. I want to rename the members after their tables: sheets, key, header, results, stats. Keeping the numbers and writing longer comments would not help the reader at each call site, which is where the confusion comes from.

The rename must not change behaviour. The binding order stays key, header, results, stats, sheets, and each view keeps the same schema table. Every user of the views has to follow: the session code, TotalSheets, and the analysis code. In the same pass I rename CalScore, CalHL, Explain and Analy25 to names that say what they do. I also update the header comment for BindExamFile. Existing tests should still pass unchanged apart from the new names. In particular, a bind failure should still leave every view closed.